Open positions never accrue swap. Holding a position across midnight costs nothing, even when the symbol defines a swap mode and long and short rates. The engine should charge swaps at each daily rollover. Wednesday's rollover should count three days and weekends should count none. Midnights missed while the terminal was closed should be caught up, the charge should stay on the position until it closes, and the point reached should survive a restart.

Today the engine header tracks a ticket counter, a request id and a next-update time. Nothing records which midnight was last settled, so swaps are never charged. I want a day count since 1970 kept on the engine, next to the ticket counter, and saved with it as a setting, so a restart neither charges twice nor skips days. A new function will take the current time and a Changes, charge every midnight passed since that day, and return how many passed. Charging from a stored day, rather than checking the clock on each update, naturally catches up after long gaps. The first call has no baseline, so it only starts the count and charges nothing.

When only the day moves and no position changes, Changes must still be written. So I add a rollover flag and make empty() take it into account. Storage will need to load and write the day. A test should walk the clock through a week from a Tuesday evening and pin down each cumulative swap: triple on Wednesday, nothing for the weekend, seven days in total.